In the chart pane's right-click menu, "Indicator's order Buy" and "Indicator's order Sell" go through the generic pane command binding instead of opening the indicator-order dialog. They should open that dialog for the clicked price and the chosen side. They should first ask the trader to accept the indicator-order disclaimer. When no indicator-order dialog is available, they should show as disabled.

Today BuildPaneMenu binds ioBuy and ioSell with BindCommand, the same way it binds the alert and chart-properties items. Nothing connects these two items to an indicator-order dialog. The chart also has no way to reach that subsystem without depending on it directly. The trade-line command header already handles this for the order dialogs with a settable interface and a global slot. I'll follow the same pattern: add an indicator-order dialog slot that the indicator-order subsystem registers, and an IndicatorOrderAtPrice helper that does the work. The helper bails out if there is no dialog, no body or no price pane. It then asks the disclaimer. After that it fills in the instrument, side, digits, pane id, price and the signal holders of the pane's views.

In the menu, I'll loop over the two items paired with "B" and "S". Each item is enabled only when IndicatorOrderDialog() is non-null. I'll copy the side into a std::string so the lambda holds its own string rather than a pointer into the loop pair. The lambda also captures the guard so a pane freed while the menu is open does nothing. The test should pin down that a declined disclaimer shows nothing, and that OK shows the dialog once with side "S" and the clicked price.